On Windows, writing JSON Lines output to a file whose name has non-ASCII characters goes wrong. The file name is converted through the narrow code page, so characters can be mangled or the conversion can fail. Output names should round-trip as UTF-8 on every platform.

JsonLinesSink keeps the output path and, unless it is "-", builds a StagedOutput with the single name path_.filename().string(). It then creates the file in begin() with that same string. On POSIX that string is the raw bytes. On Windows, path::string() converts the wide name to the active ANSI code page. Characters outside that code page are lost or make the conversion throw. StagedOutput now treats its names as UTF-8 and turns them back with path_from_utf8. So a code-page string passed here would be read as UTF-8 and name the wrong file.

I'll switch both calls to utf8_of(path_.filename()), which keeps the name UTF-8 end to end and matches what StagedOutput and OutputFile expect. The name passed to the constructor and the one passed to create() have to stay identical so the staged entry lines up. Other uses of .string() on paths elsewhere probably need the same treatment, and I should check them. A test should write to a name with non-ASCII characters, for example accented letters or CJK, and check that a file with exactly that name appears.